When the Baidu token lives in the keyring and cannot be read at start-up, saving settings with the token field empty should leave the stored token and its "令牌存储" setting exactly as they were. Today that setting can be misread or rewritten with different bytes, so the keyring token may be lost.

At start-up the window sets the boolean baiduTokenInKeyring_ by comparing settings.tokenStorage with kInKeyring. When the window gathers settings with that flag set and the token field empty, settingsInControls writes kInKeyring back into tokenStorage. The header comment now notes that the window's literals are not GBK, while the stored value probably is. If so, the comparison can fail for a real keyring entry, and the value written back would be spelled in the wrong encoding. Either way the keyring storage marker is not preserved.

I would rather not re-encode the literal. Instead the window keeps the loaded tokenStorage string as is in baiduTokenStorage_. When the field is empty, it copies that string back, so it never has to spell the value itself. The sectionsecrets.h include then goes, but I still need to check that nothing else in this file uses it.

There is one change in behaviour. An empty field now always restores whatever storage value was loaded, not only the keyring one. I need to confirm that is harmless when the loaded value is empty or plain. A test should load a GBK keyring storage value, leave the field empty and save. It should then check that tokenStorage comes back byte-for-byte unchanged, and that a typed token still saves normally.